The quiz form's Links menu does not yet reflect which topics the picture on show links to. Its items should be enabled only for topics that the current picture has links toward, never for the quiz's own topic. Choosing an item should open that topic's quiz in link mode, restricted to the pictures linked from this one. The menu must update as the user moves to another picture, so links between topics can be browsed from the quiz.

The form already has a link mode driven by LinkMode, LinkTypeOne, LinkRecordOne and LinkTypeTwo, and it exposes the menu items as Lmenu. What is missing is a way for one topic's quiz to open another topic's quiz, since the form cannot know every concrete form type. A registry keyed by topic number, where each topic registers a callback that opens its quiz, fits well. The form sets the link globals and calls the registered entry, and tests can register a lambda that records those globals. I'd use this in preference to having the form construct other topics' forms directly. The registry also needs a way to clear it, so test registrations don't leak between tests.

The enabling rule needs care. Links from the current picture to other topics enable the matching item. A link toward the quiz's own topic (topic 1 here, picture a to picture b) must not enable item 0. The state has to be recomputed whenever the current picture changes, for example after an answer button advances to the next picture. The test pins this down with three links. With picture a on show, only item 1 (topic 2) is enabled. Triggering it records {2, 1, 1, a, 2}, which are the topic, link mode, own type, record and target type. After clicking an answer the form moves to b, and only item 4 (topic 5) is enabled.